mxconvert prints every property of an object stream as readable text. For a data model this includes the database login passwords, in the clear. People convert .MDD files to text to read, compare and share them, so those passwords end up on screens and in pasted snippets. By default, the text form should show such clear passwords as an obvious placeholder. Users who need a text that converts back, for example one kept under version control, should be able to ask explicitly for the real values with `--show-secrets`. Password hashes and empty passwords are not sensitive in this sense and should still show as they are.

Today main reads the input, picks a direction, and for the text direction calls RawStreamToText(ParseRawStream(input)). The writer's TextWriter emits each property through Value with no filtering, so a clear password property comes out verbatim. RegisterKnownClasses also only calls RegisterFrameworkClasses. I want the data model classes known as well, so I include MxDataModel.h and call RegisterDataModelClasses instead. That call probably registers the framework classes too, and I still need to check that it does so nothing is lost.

I hide the value in the text writer, not by post-processing the output in the tool. The writer knows each property's path and value tag, and text patterns would be fragile. RawStreamToText gets a hideSecrets parameter defaulting to false, so other callers keep the full output. mxconvert passes !showSecrets, which makes hiding the default there. A new IsSecretProperty decides what counts as a secret: a vaString or vaLString value whose path ends with "Password". It is not a secret when it looks like a hash, meaning more than 3 bytes, starting with '$', with another '$' after the first byte. An empty value is not a secret either. Leaving the property out entirely would not work, because the text would then silently turn back into a different file. A marker instead makes the loss visible.

That marker is the bare word `hidden`. It has to become a reserved word so that a real identifier spelled "hidden" still gets quoted. The parser must reject it with a clear message telling the user to convert with --show-secrets, so a reading-only text never produces a broken binary. The usage text needs the new option and a short note on why version-controlled texts need it. Argument parsing accepts --show-secrets before the generic unknown-option check.

Tests should pin down several behaviours. A model with a clear login password shows `hidden` by default. A `$...$` hash and an empty password print unchanged. A non-string value under a "Password" name is untouched. With --show-secrets, binary to text to binary gives the same bytes. Converting a text that contains `hidden` fails with the expected message. A property or path literally named "hidden" round-trips as a quoted name.